The delay effect allocates its chunk scratch buffers (input, old, glide) in its own way rather than through the project's shared zero-filled float allocation path. They should use that path so every scratch buffer starts zeroed and is allocated consistently with the rest of the code.

In _Init, mChunkIn and mChunkOld are sized kMaxChannels * kChunk and mChunkGlide is sized kChunk, each created with std::make_unique<float[]>. That form already value-initializes, so the buffers are zeroed today. The motivation is not a missing fill. It is routing these allocations through the shared NewZeroedFloats helper so that zero-filling, and whatever else that helper guarantees (possibly alignment or a custom deleter), lives in one place. I keep the sizes exactly as they are, and the make_unique call itself points to the per-call-site pattern I am replacing.

If the helper returns something other than std::unique_ptr<float[]>, the declarations of the three members need to change to match. The places that read or reset them also need a look. The drum setup and the glide state initialization after these calls stay as they are.

A test should check that a freshly initialized delay has all-zero chunk buffers of the same lengths as before, and that it emits silence before any input arrives.